When a teacher saves a movie moment that is not tagged with any child, the save of the teacher's list can reach the backend and be applied there while its answer never comes back. The device takes that as a failure and notes the moment as unlinked, so the next start drops its recording even though the backend's list names it. The result is a moment that a screen can reach but that has no movie. Such a moment should keep its movie. A moment whose list save was refused should still be dropped. Each list should name the moment exactly once.

Today `Moment::saveMomentAndUpdateStudents` sets `linked` from `user->addUntaggedMoment(moment)`, which returns a plain bool. It calls `notePendingLinked(true)` only when that bool is true. `addUntaggedMoment` passes through `User::appendId`, which returns false whenever the append or the save fails. The bool cannot tell a save the backend refused apart from one whose reply was lost. In the second case the backend may hold a teacher's list that names the moment. The note still says `linked=0`, so the next start treats the moment as given up and drops its recording and note. That is exactly the state the existing comment warns against: a note that calls a linked moment unlinked.

The error codes already separate these cases, or can. `ConnectionFailed` covers a backend that cannot be reached, and I'm widening its meaning to include a lost answer, where the request may have been applied. So I'll have `appendId` return the `Cloud::Outcome` of `save()`. A missing objectId becomes a `MissingObjectId` failure. `addStudent` keeps its bool through `.succeeded`, and `addUntaggedMoment` returns the outcome itself. In the moment code I'll keep `linked` for the return value. Alongside it goes a `mayBeLinked` that is also true when the error is `ConnectionFailed`, and it decides whether the note says linked. A missing user becomes a `SessionMissing` failure, so it stays unlinked.

I could instead mark the moment linked after any failure, but that breaks the "given up" case: a refused list really leaves the moment unreachable, and its movie would be made for nothing. I could also ask the backend whether its list names the moment, but the answer might not come back either. Classifying by error code fits the rule the code already follows. Noting linked too often costs a wasted movie, while noting it too rarely loses a reachable one.

For a moment tagged with children, the students' lists are queued on the device through `addMoment`. They always may name the moment, so `mayBeLinked` stays true. A lost reply there must not change the outcome, and `createMoment` should still report success. What I need to check is that a retried queued save does not append the id a second time.

In the test I'll add two cases to `AMovieMomentGivenUpIsNotMadeAtTheNextStart`, both using `loseNextReply`. One loses the reply to the teacher's `User` save, and the other loses the reply to a child's `Student` save after a student named Maya is created. Both expect the movie to be made and the note to read `linked=1`. The child case also expects `createMoment` to return true, so the assertion becomes an equality with `toChild`. A saved moment's movie export starts at once and could remove the note before the test reads it. So I'll hold export completions while the note is inspected and edited, then release them and wait for the exports before the two starts.

Last, after draining eventual saves, the test counts how many entries across the teacher's `untaggedMoments` and every student's `moments` equal the moment's id. It expects exactly one when a list should name the moment and zero otherwise. That pins both things at once: no dangling list entry after a give-up, and no duplicate after a lost reply. The existing cases gain a `listed` value: false for the given-up and earlier-note cases, true for the failed sync.